The fuzz harness for the boot-sector merge only checks what happens when an input is present and readable, or missing altogether. It never covers an input that exists but cannot be read, for example when the disk image path or the dos98boot.b template path is a directory. In that case the merge must fail, returning -1 and producing no merged file for the disk, just as when an input is missing. The harness should be able to create each of those two situations and hold the merge to that outcome. A read failure must never give the disk a half-built boot block.

Today the harness takes its flags byte and sets up the jail. It puts the disk image and the template unless the no-image or no-template bits are set, and it can make the merged path a directory to block it. It then expects nResult to be 0 exactly when both inputs exist and the merged file isn't blocked, and -1 otherwise. pData[2] goes entirely to nDebugState modulo 36. The only input failure it knows is a missing file, which fails at open. A file that opens and then fails on read is never exercised, so the path that handles short or failed reads is never tested.

The jail already offers jailMkdir, which is used for the blocked merged file. A directory at the input path is probably the easiest way to get an open that succeeds and a read that fails. I need one bit per input. The flags byte still has 0x80 free, so it marks the template. For the image I take the top bit of pData[2] and mask it out of the debug state with & 0x7f. I'd rather not add a header byte, because that would shift the layout the input description documents and throw away the existing corpus. Masking halves the byte before the % 36 but still reaches every debug state, which doesn't matter.

The directory bit wins over the no-file bit for the same input, so it is an else-if. The expected result becomes 0 only when the inputs open and both reads succeed. After a read failure, the later checks make no sense. They compare the image bytes to the original and the merged length to its layout, and with a directory in place those comparisons are wrong. So the harness returns right after checking the result. The checks that come before that point still run on every input: the dump command being the one described and, probably, the stream count being balanced. That means the harness also confirms the code closes what it opened on the failing path, which is what I want to hold.

The header comment needs to state the new property, that a failed read gives no merge. What the fuzzer should pin down is that each directory case, alone or with other flags, yields -1 and still leaves nFilesOpen balanced. The claim that no merged file is left behind may need an explicit check if I want it held and not just implied by the result. I should look at whether the merge code removes a partial output.